When a frame reader's buffer already holds a full pull's worth of bytes that it has not consumed yet, for example because it stopped before taking its first frame, a further pull can end up treating the empty result as a quiet line. Stray bytes that straddle the pull limit are then reported as two separate gaps. A pull over an unread full buffer should not count as a rest, so that such a stray run stays one gap.

FrameReader pulls at most a megabyte from its source. The neighbouring test, APullStoppedAtItsLimitFindsNoRestAfterItsBytes, already pins down that a pull ending exactly at its limit is not read as the line going quiet. There is a second path into the same mistake. If the first pull fills the buffer and no frame is taken before the next pull, the next pull has no room at all. It probably asks the source for zero bytes, or something close to that, and the zero it gets back looks like silence. The reader then ends the stray run at the limit, so the strays before and after it come out as two gaps. I want the reader to see that its buffer is still at the limit and unread, skip the source entirely, and leave its idea of "heard rest" unchanged. Tying rest only to a real request that came back short seems cleaner than special-casing zero-length reads in the source.

The test builds a backlog of whole event frames filling exactly kPullLimit minus 4 bytes, then queues 8 bytes of 0x44 and one valid frame, all stamped at one past instant. That leaves 4 stray bytes inside the first megabyte and 4 beyond it. It calls pull twice with no frame taken in between, then ticks twice at later times while collecting gaps. The expected result is the single gap string "1". The ASSERT on the backlog size guards the 4-byte split across the limit, so the test cannot quietly stop testing the boundary.